Transfer and cFTP each hand-roll the same "drop a queued callback once it is stale" logic with a round counter. Cancelling queued work should be one shared mechanism, and after closing an FTP connection its queued progress flushes should not run later.

Today Transfer::ended queues the result with QMetaObject::invokeMethod on itself, capturing m_round, and the lambda bails if abort has bumped the counter since. cFTP does the same through answerLater, which checks its own m_round. But its progress flush goes through m_context with no round check, so after CloseConnection a pending flushProgress can still fire. I will move this into a small helper beside later() in the platform Pending file. It posts queued calls on an owned QObject and cancels by replacing that object, so Qt drops anything still queued. This avoids copying the counter-and-compare into every lambda, and it covers calls such as the flush that never checked it.

There is one edge case. Once cancel drops the queued flush, m_flushQueued would stay true and no progress would flush again, so CloseConnection must clear it. Transfer::abort cancels instead of bumping the counter, and the posted lambda only checks m_finished. Tests should pin down three things. Abort after ended but before the event loop runs must not call finished. CloseConnection must drop a queued done(false) and a queued flush. Progress after reconnecting must flush again.